The reverse-closing run works blind. It starts from whatever the account set holds when the button is clicked, even if someone else has moved the inventory period since this window showed it. It also deletes balances without keeping any record that could put them back. Any failure ends in the same vague message.

The run should refuse, and change nothing, when the period is no longer the one on screen, and it should check this again before each pass. It should record the rows each pass removes before that pass commits, so that a later restore can undo the run. It should also tell the user in plain words why it stopped.

Today `runPasses` checks only `accountChosenHere_`, connects, and calls `passesAndFinalDisplay` inside a try that turns any `Error` into `kRunFailed`. `passesAndFinalDisplay` asks `passesThatCanChange` how many steps separate the current period from the start period. It then loops in batches. Each pass runs `reverseClosingBatch` in its own transaction and rolls back on error. Nothing compares the period it finds with the one the window displayed. If another user closed or reversed a period in between, the run goes ahead from a place the user never saw. No copy of the deleted rows exists, so a wrong run cannot be undone from the window. A commit whose reply is lost counts as a plain failure, even though the server may have applied it.

The window has to remember the period it showed. I keep it in `shownPeriod_`. Choosing a row resets it together with `accountChosenHere_`, and the display code sets it again, probably once the period has been read. `runPasses` refuses when either is missing. After a successful run, the final display sets `shownPeriod_` from the year and period it reads back, because that is where the next run must find the module.

For the run itself I don't want to keep growing the batch loop in the window. The settings reading, the planning of passes, and the per-pass transaction belong in shared `accountset` code that the restore command also uses. That command is moving from its backup file to a journal. So `passesAndFinalDisplay` reads the settings once and returns the settings problem when there is one. It returns `movedMessage` if `settings.current` differs from `*shownPeriod_`, and otherwise calls `runPlannedPasses`. That function plans the passes with `planPasses` and hands each one to a `PassRunner`. The runner re-reads the settings inside the pass's transaction and refuses with Moved if the period isn't the pass's `from`. It journals the rows that will be deleted, checks that the delete counts match the journal, commits, and settles a lost commit by reconnecting. The window then only maps each report to a message. Moved returns the runner's text. Anything other than Done returns `kRunFailed`. A Done pass whose journal entry couldn't be marked still advances the bar, then stops the run with `kRunFailed`.

The functions now return a message instead of throwing, so `runPasses` shows whatever comes back and stays silent on an empty string. Connection failures still end the program through the report, as before.

Several edge cases need care. The journal opens only if the plan has passes, so a run that already stands at the start period writes nothing and just fills the bar when `stopsAtStart` is set. An empty journal folder means journaling is turned off. In that case `openJournal` returns null with no reason, and the run proceeds unjournaled. If the tables can't be restored, or the journal can't be created, the run stops before any change and says so. With a count of zero, no settings are read, but the final display still refreshes `shownPeriod_`. `chooseAccountSet` must also record `chosenAccountName_` from the row, because the journal entry needs it, and the includes move from `mainwindow/accountsetsql.h` to the `accountset` headers.

Tests should cover these points:
- A period changed after display is refused before anything is touched, with the moved message naming both periods.
- A change between passes stops the run at the pass that sees it.
- A count mismatch rolls the pass back and drops its pending journal entry.
- With the journal turned off, passes still run.
- A lost commit that did land is reported as Done.
- After a good run, a second click runs from the new period without complaint.